When a database trigger or procedure rejects an operation, for example inserting an account whose parent account does not exist, the user sees Firebird's whole raw error text. Its Spanish accents can also come out garbled. The user should see only the rule's own message, with accents intact. The log should still keep the full text.

Today `DbError` keeps the formatted status text and a set of GDS codes. `ManejarError` builds the user's text from the provider or the dataset, or just shows the raw message. A user-defined exception (isc_except, 335544517) arrives wrapped in Firebird's frame: a line "exception N", then "-NAME", then "-the message", then "-At trigger ..." lines. I want a method on `DbError` that returns only the message. It should check `hasCode` for isc_except, split `text_` on newlines, take the third line, and strip the leading dash. If the code is missing or there are fewer than 3 lines, it returns an empty string, so any other error falls back to the existing paths.

`ManejarError` needs to prefer this text when it is non-empty. The log and the status bar keep the full message. Accents are the second problem: `toDbError` decodes with `fromLocal8Bit`, and that probably mangles ISO8859_1 text. It should try UTF-8 and fall back to Latin-1. Tests should pin down that a missing-parent insert on cuentas yields text starting "La cuenta superior" with no replacement character, that both handler entry points return that text, that the log still names CUENTAS_BIU, and that a syntax error gives an empty string.